When the server stops, it can hang without limit. The spooler may be waiting on a print program that never settles or on an LPD forward, and LPD sessions may still be receiving. The stop should wait a grace period, then cut what is still running. A cut job should stay Ready, not be marked failed or deleted.

The stop-cut work sits mostly in the dispatch, program-printer, spooler and LPD server code. In this file, the part that expands the payload and renames to PDF only needs tidying while I am in the area. Two ReportFailure calls are wrapped by hand, with Format's arguments hanging under its open parenthesis. One reports that the compressed file could not be removed after expansion. The other reports that the file could not be renamed with a pdf extension after the given number of attempts. I am rewrapping both the way the formatter lays out the rest of the touched code: the Format call starts on its own line, and its arguments follow on an indented continuation where they do not fit.

This is layout only. The format strings, the arguments (mode or reporter.ModeDigit(), job.LocalFileName, attempts, errorText) and the control flow around them stay exactly as they are. RemoveFileWithRetry still takes the same retry settings, and RenamePdf still returns early on success. No test needs new behaviour here. The existing tests that check the texts of these failure messages should pass unchanged, and that is the whole check.